When a picture's bytes were held only in part, for example by the pack reader, the loss notes can be wrong. Whether the picture counts as cut short, and how many bytes the notes say were read, come from a fixed reading limit rather than from the bytes actually held. The notes should describe the bytes that were really kept, so users are told accurately what was dropped.

In take_whole_part I already compute kept as the smaller of the held buffer size and part.end. But cut_short is decided by comparing part.end with MODERN_MAX_FILE_BYTES. If the buffer was capped by some other limit, such as the pack reader's head size, a picture missing bytes is not flagged. Later, picture_notes sets losses.bytes_read to reading_limit(picture.modern) whenever cut_short is true, which assumes the cap was that limit. The fix is to tie both to the buffer itself. The picture is cut short when part.end > kept, and bytes_read is then picture.bytes.size(). When the buffer reaches part.end, nothing is flagged. When the buffer is larger than part.end, cut_short is false and picture_end is used, as it is now. In take_picture_part I also set picture_end next to picture_bytes. The later assignment writes the same value, so that is harmless.

The pack entry side now counts modern lines over the head bytes up to part.end. That fits with this change, but how it feeds into the notes probably still needs a look. A test should load a picture whose buffer stops short of part.end at a size other than the modern limit. It should check that the picture is flagged and that bytes_read equals the held size. A second test should check that a fully held picture produces no loss for bytes read.